The phone tests give each test process a TFTP port worked out from its process id, as 40000 plus the pid modulo 20000. Nothing checks that the port is free, and two processes can land on the same one. When test programs run side by side, phones from different runs can then collide. Each test process should get a UDP port that is actually held for it and stays the same for every phone in that process, so parallel runs never share one.

Today PhoneTftpPort derives the port straight from getpid(): 40000 plus the pid modulo 20000. No socket is bound, so another process or another test program may already hold that port, and two pids that are equal modulo 20000 get the same one. The CLI test helper has its own scheme. It draws pseudo-random ports between 20000 and 32000, test-binds each on loopback and closes it again, which only shows the port was free a moment ago. I want a single shared helper, ReserveUdpPort in testsupport, that both places use, so the port is reserved for the test process and not just guessed. How it holds the port still needs a careful look.

In the phone fixture I cache the result in a function-local static. Every phone in the process then gets the same reserved port, and the function is only evaluated once. The CLI helper treats a zero return as failure and gives back an empty string, so a failed reservation should return 0. In the same file I also adapt ConnectAsAdmin to LinkState now returning link::PhoneLinkState rather than int, and drop the cast. A test should check that two calls in one process return the same nonzero port, and that separate processes get different ones.